The report operations accept any "dari"/"sampai" strings and run their queries anyway. A typo such as a non-calendar date, or a range whose start comes after its end, gives back empty or wrong figures with no error. The shop owner then trusts a sales, profit, purchase, stock movement or region report that covers nothing. Every report that takes a period should reject such a period up front with a clear Indonesian message naming the bad date. This applies to previews and PDF/Excel exports too. An empty date should still mean "unbounded".

Today `registerReportOps` wires every report straight to the store through `fromStore`. Whatever the frontend sends as dari and sampai therefore goes into `periodFilter` unchecked. A malformed date or a reversed range simply matches no rows, and the user sees zeros instead of a mistake. The period-taking ops are GetLaporanPenjualan, GetProdukTerlaris, GetLabaRugi, GetLaporanPembelian, GetLaporanMutasiStok, GetAnalisaWilayah and the three document ops. GetDashboard and GetLaporanStok take no period and stay as they are. The new `periksaPeriode` in the laporan code rejects a non-empty date that isn't `isDateYMD` or lies before 1000-01-01, and a Dari later than Sampai. I want every period op to call it before touching the store.

I could put the check inside each store function. But those functions are also called directly by tests and by internal code such as `buildDokumen` and the rekap rebuild. The problem is input from outside, so the dispatcher boundary is the right place. Writing a lambda per op would repeat the same three lines nine times. So I add two small templates in an anonymous namespace. `overPeriod` takes any `R(Store&, const string&, const string&, A...)` function. It builds a `std::function` over `App&` plus decayed argument types, which the dispatcher can probably introspect like the lambdas it already takes. It runs `KTRY(periksaPeriode(...))` and then forwards to `fromStore(fn)`. `documentOverPeriod` does the same for the (jenis, dari, sampai, level) shape of PreviewLaporanDok, ExportLaporanPDF and ExportLaporanExcel. The period sits in a different position there, so it needs its own wrapper.

GetAnalisaWilayah puts level first, ahead of the dates, so neither template fits. I give it one explicit lambda returning `Result<AnalisaWilayah>` rather than generalise the template further for a single case. It relies on the wrapped functions returning a `Result` type that `KTRY` can propagate into. I should confirm each one does, or the wrapper will not compile.

Edge cases: an empty dari or sampai must pass, because empty means open-ended. Equal dates are a valid single-day range. The order comparison is plain string comparison, which is correct only because both sides have already passed the YMD check. Tests should cover several things through the dispatcher: a reversed range is rejected with the Dari/Sampai message, a bad calendar date such as 2025-02-30 is rejected, and empty bounds still return the full-period figures. The document exports should be checked as well, and GetAnalisaWilayah with its level-first argument order.